In the WavPack options dialog, the hybrid bitrate box shows only a bare number. A user cannot tell what that number measures. The number should be followed by its unit (kbps), in the same way as the other format dialogs that show bitrates, so the setting reads clearly.

At present the hybrid row in TfrmWavPackOptions calls AddRow with a caption-less slot, the tbHybrid slider and the eHybrid value box. That box formats the slider value with std::to_string, and nothing says it is a bitrate. The shared AddRow in TFormatDialog is gaining an optional Unit argument. When that argument is non-empty, AddRow puts a label in column 3, named after the box with "Unit" appended. The label copies the box's enabled state at the time the row is built. I am passing text_kbps here, as the WMA, OGG and MP3 dialogs do for their bitrate rows.

The compression row keeps no unit, because it holds names rather than a quantity. The rbHybrid radio and cbCorrection currently span columns up to 2. They may need to widen by one more column, as the MP3 dialog's full-width rows do, so the grid stays aligned. That still needs a look.

One edge case: the unit label's enabled state is copied only once. If eHybrid is later enabled or disabled when the hybrid mode is toggled, the unit label probably will not follow. I should check how the enable logic works.

A test should check that a label named "eHybridUnit" exists and reads the kbps text. It should also check that the compression row has no unit label.